The grep result window's title is wrong in two ways. It only appears once the search has finished, so it is missing while the progress dialog runs. It also garbles umlauts in the search text, because that text is in the document's code page rather than UTF‑8. The title should read "Suche nach '…' in '…'" from the start, show characters like ö and ß correctly, and still get the abort mark when the user cancels.

Right now RunSearch passes the hooks straight into the TGrepSearch constructor and sets the title only at the end, from search.Title(), if that is non-empty. So nothing shows during the search. The title text comes from the search object, which probably just concatenates Order.SearchText as raw bytes. Those bytes are in the document's code page, so "größe" comes out mangled. My plan is to build the title myself in RunSearch. I convert SearchText with CodePageToUtf8(…, false) and fall back to "Suche nach '<spec>'" when the search text is empty. The Report hook sets the title on gphStart. The hook has to capture the title, so I construct the search with empty hooks and add a SetHooks method to TGrepSearch.

At the end I no longer trust search.Title() for the text. I only check whether it ends with "  (Abgebrochen)" and, if so, append that mark to my own title. Each time the Report hook touches the window I guard it with IsWindow. For tests, I add one that searches for "gr\xf6\xdf" "e" and expects "Suche nach 'größe' in '*.txt'". In the abort test, I check the title while the progress dialog is still up.